The tag-request test builds its suffix-mode virtual-files folder by hand with about a dozen lines of setup. The same setup is wanted elsewhere in the test file, and copying it again is error-prone. Test setup should be shared so these tests stay short and consistent.

Right now testTagRequests creates a local root under the fixture's home and fills in a FolderDefinition with alias, local path, target path "/Photos" and Vfs::WithSuffix. It registers the folder through folderMan->addFolder and checks that the folder has a vfs in WithSuffix mode. Nothing about this is specific to tag requests; only the alias and the target path vary. So I am moving it into a file-level helper, addSuffixFolder, that takes the fixture, an alias and a target path and returns the folder. The test then only checks that the folder is non-null.

The vfs and mode check must not be lost. The helper has to return null unless the folder exists, has a vfs and reports WithSuffix, because the test calls folder->vfs()->fileSuffix() right after. The helper should also create the local directory, as the inline code does now. Other tests that need a suffix folder can probably use the helper too. That is worth checking.